Three command-line tools (the model info tool, its archive --list mode and md2gltf) each load an MD2 model and then look up its animation table on their own, each in a slightly different way. The --list mode even ignores a table that fails to read. I want one shared way to load a model with its table's animations, so every tool behaves the same.

Today each tool calls CMD2Loader::Load and then CAnimationTable::ForModel with the model's frameCount. md2gltf copies the table into model.animations and animationCount. The info tool keeps the table apart and picks between it and model.animations. --list only takes the table's size and drops ForModel's return value. So the same step lives in three places and already disagrees. I'd rather not make Load read the table itself. Load takes a skin path and has a LoadFromMemory sibling that has no file beside it, so I'm adding a separate member next to Load that loads the model, asks ForModel, and when it returns a table overwrites animations and animationCount.

Edge cases: if the table cannot be read, I release the model data and return false, so callers don't leak. The optional source string is cleared first and filled only when a table was found. That lets the info tool test !tableFile.empty() instead of holding the shared_ptr. With no table, the frame-name animations stay. One behaviour change: --list now prints "refused" for a model whose table fails, where before the error was ignored. The tools can then drop their AnimationTable includes.

Tests should cover three cases. A table beside the model replaces the animations and count and reports its path. A missing explicit table returns false. No table leaves the parsed animations in place and the source empty.